Programs can only be started from a single command-line string, which is split and unquoted before starting. A file name containing quotes or line breaks therefore cannot be passed as one argument, so sound extraction and encoder runs fail on such paths. A started program also always gets a pipe on standard input, even when nothing will be fed to it. Callers cannot ask whether a program has ended without blocking, so stopping a running tool from the UI is not possible. Arguments should reach the program exactly as given, and callers should be able to poll and stop it.

Today `Spawn` receives the raw command line and does the splitting itself. It uses `UnquotedProgramLength` with `IsRunnableFile` to find an unquoted program path, and otherwise falls back to `SplitCommandLine`, before calling posix_spawn with standard input from `input_fd`. `RunCommandLine` and `ChildProcess::Start` both pass the string straight through. Every caller has to build a quoted line, and any name that cannot be quoted is lost. `ChildProcess::Start` also always makes a pipe and sizes it with `kPipeBytes`. The only way to learn that the child is done is `Wait`, which blocks. That is probably why the encoder export runs its waiting on a separate thread and cannot react to a stop request.

I'll split `Spawn` in two. The parsing moves into a helper that turns a command line into a vector. `Spawn` then takes that vector and starts `args[0]`, keeping its empty-argument check. `RunCommandLine` becomes a thin wrapper over a new `RunArguments`, and `ChildProcess::Start` gets an overload taking a vector. The string-taking entry points keep parsing exactly as before, so existing callers see no change. Callers that already hold the program and its arguments, such as the sound extraction, now bypass quoting entirely. That is better than teaching the quoting rules about line breaks, because no text form round-trips every possible path. A `fed` flag on `Start` skips the pipe, and `Spawn(args, redirections, -1)` gives the child /dev/null on standard input. For the string form the flag defaults to true, so current feeders are unaffected.

For polling I'll add `Ended()`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child is looked at but not reaped, and `Wait` still collects the real exit status afterwards. With `WNOHANG`, a child that is still running makes `waitid` return 0 while leaving `si_pid` at zero. So I zero-initialise the `siginfo_t` and require `info.si_pid == pid_`, not just a zero return. If `pid_ <= 0`, meaning the child was never started or was already waited for, `Ended` reports true so polling loops terminate.

Tests should cover several cases. An argument containing spaces, quotes and a newline must arrive at the child as a single argv entry through `RunArguments`. A child started unfed must read end-of-file on standard input immediately. `Ended` must be false while a sleeping child runs and true after it exits. After `Ended` returns true, `Wait` must still return the correct exit code. A `ChildProcess` that never started must report `Ended` as true. The string overloads must keep their old splitting behaviour.